The shared test input called "long line" is built with a hardcoded length of 2,600,000 characters so that it exceeds a file run's piece size. If the piece size changes, the input may stop covering the case where a run reads a line in pieces. The length should follow the real piece size.

In SharedInputs the long_line input comes from RussianText(2'600'000, 5, {.blanks_around = true}). Its newlines are then replaced with spaces and its carriage returns with tabs, so the result is one line. The comment says it is meant to be longer than a run's piece. That only holds while the file-run piece size stays below 2.6 million. The number is a magic literal with no link to the real constant, so a change to the piece size could quietly turn this into an ordinary short-line input.

I'll include filerun/file_run.h and compute the length as kFileRunPiece + kFileRunPiece / 4. That keeps the input a quarter piece longer than one piece whatever the piece size is, so a run has to split it. I still need to check that kFileRunPiece is the right name for the piece size in that header and that it is usable here. The tests that use this input should still exercise a line crossing a piece boundary.